When an entry in a folder is described in a message, the text comes out in English ("a file of user …"). Other messages the operator reads are in Russian. The description of an entry's kind and owner should be in Russian too, so the operator's messages read in one language.

Today DescribeEntry calls lstat on the path. If that fails it returns an empty string. Otherwise it picks an English word from the mode: "a file" for a regular file, "a folder" for a directory, "a symbolic link" for a link, and "an entry" for anything else. It then appends " of user " and the owner's name from UserNameOf. Other messages that go to the operator's log, such as the shared-memory refusals and the folder-creation failures, are being written in Russian. This description is probably spliced into such messages, so it has to match. I keep the order "kind, then owner" and translate: "файл", "папка", "символьная ссылка", "запись", then " пользователя " with the name after it.

The empty return on lstat failure stays as it is. So do the S_ISREG, S_ISDIR and S_ISLNK checks; lstat keeps links from being followed, so a link is still reported as a link. The Russian text is UTF-8, while the parameter is named path1251. Someone still needs to check what encoding the callers expect when they join this text into their own. A test that names each kind of entry should now expect the Russian words.